The version and title constants live under the game-flow code. That is the wrong home: the about dialog, the main window and the startup code all need them without depending on game logic. Those callers also each repeat the same string_view-to-QString conversion by hand. The shared facts and the conversion should come from one common place.

Today the about dialog includes flow/version.h just to reach GameTitle and GameVersion. It turns each one into a QString with QString::fromUtf8 on data() and size(). The main window has its own private ToQString helper that does the same thing with a qsizetype cast. The options dialog repeats the conversion for SpeedName. Code that only wants the title or version, such as the about dialog and the startup code that sets the application name and version, ends up pulling in the flow layer. Moving version.h to common/ and giving the conversion one shared header, common/qt_text.h, cuts that dependency. It also keeps the cast in one spot instead of letting each copy drift.

Here I swap the include and replace both conversions with ToQString. The output has to stay byte-for-byte the same, including the UTF-8 decoding and the exact length used. The main window's local helper has to go, or the two would be ambiguous. Every other includer of flow/version.h still needs a look. A test should pin that VersionLine and the title come out the same as before.